On small input files the tool spends a noticeable share of its run waiting on the disk after it writes its output. When it commits staged files, it already flushes every file to disk before any of them is renamed into place. It then waits on the disk a second time. That second wait buys little: a crash could at worst undo a rename. Small runs should finish faster, and a crash should still never leave a partly written new output.

Today StagedOutput::Commit works in three steps. It first calls SyncFile on every staged file, so each one is whole on disk. It then renames each file into folder_ and collects the parent folders of the destinations in a std::set. Last, it calls SyncFolder on each of those folders, and SyncFolder opens the directory and fsyncs it. The file syncs are what guarantee that no new name ever points at a hole. The folder syncs only make the renames durable. If the system crashes before it writes the directory entries back, a rename may be undone. Each file then holds its old contents, or is absent if it is new. It never holds part of the new output. So dropping the folder syncs keeps the guarantee the existing comment gives and removes an extra round trip to the disk for each destination folder on every run.

I'll remove SyncFolder, the folders set and the loop that calls it, and extend the comment to say why the folders are left unsynced, so nobody puts it back as a "fix". committed_, the EISDIR check and the rename error handling stay as they are. I also considered a cheaper folder sync, for example only when a new file appears, but any such sync still adds a wait, and the crash outcome is acceptable without it. A test can check that committed files land with the expected contents and that rename failures still raise "cannot write". It should not pin down durability at the directory level.